The pitch ratio can end up computed from stale values. The pedal, the start interval and the end interval can each change on a different thread. One case is a learnt pedal moving inside the audio callback while the host sets an interval at the same moment. A ratio computed from older values can then be stored after a newer one and stay in force. The stored ratio should always reflect the latest pedal position and both intervals.

Today parameterChanged calls updatePitchRatio directly for PedalPosition, PitchStart and PitchEnd, on whichever thread made the change. The ratio depends on all three values. Two threads can each read the atomics, compute a ratio and store it. The store of the thread that read the older values can land last, and nothing corrects it until the next change. I could guard the computation with a lock or a compare-and-swap loop, but a lock on the audio thread is unwelcome. The pattern already in use, a request bit posted and taken on the audio thread, fits better: fades and filter cutoffs already work that way.

I'll add requestRatio. parameterChanged only posts it. enterBlock takes it along with requestFade and calls updatePitchRatio before the core reads the ratio. This makes the audio thread the only writer while blocks run. update() (prepare/sync, no block overlapping) takes filterRequests together with requestRatio before reading the values. A change posted during that read then stays pending and is redone at the next block, not lost. The header's thread notes and the comment on updatePitchRatio should say that the function may run only where no block can overlap. getTargetRatio now reports the value as of the last block or sync. A test should change the pedal and then check that the target ratio updates only after the next block starts, and that it matches the final pedal and interval values.